The main window class has become a catch-all. Its header declares dozens of QAction and widget pointers, the setup routines for the toolbar, grid and device box, the IR port group, the settings reader and writer, the "Ports…" dialog entry, and the chooser handlers, which still carry names like ComboBox1Change and ChBoxClick. It also publishes a font helper. This makes the window hard to read and hard to change. The window should only compose its parts, wire the project's lifecycle, run the actions and make the close check. Control building and the device panel's binding should live elsewhere, and the handlers should have meaningful names.

Today the main window declares every action (m_new through m_exportCodes) and every control (toolbar, panels, labels, grid, popup menu, the IR port check boxes and lamps, the learn group, the learn-time, COM-port and device-id choosers, the progress bar, waveform view, status bar panels, protocol panel and right-press filter) as its own members. It also owns the routines that build them: createActions, createControls, createIrPortGroup, FormCreate, applySettings and writeSettings. The chooser and box handlers (ComboBox1Change through ChBoxClick) only forward to DeviceLink, and a cluster of port-panel helpers (showPortPath, showPortState, addPortsEntry, openPortsDialog) sits beside them. The window does two jobs, building a UI and binding a device panel, on top of its real job of coordinating the project, the selection and the copy buffer.

I'll split it into two parts. MainWindowUi builds the actions and controls, and the window holds it by value as m_ui. Because it's a plain holder, the window still reaches the grid directly through m_ui.grid. DevicePanel binds the device's choosers, check boxes and lamps to the DeviceLink and QLV.ini. It takes over m_learnTimeIndex, m_comPortIndex, the port-chooser tooltip logic, the Ports dialog, and the reading and writing of settings. setPortLamp and setPortStatus stay on the window as one-line forwards to m_devicePanel, so their current callers don't need to change. LearnTime, DeviceId, IrFormat and IrPortMask become inline reads of m_link->settings(), which the comment already says is where the values live.

I'm not pushing the actions themselves into MainWindowUi. Their Execute handlers use the project, the selection and the row operations, so they stay on the window, and only updateActions remains public. The per-action predicates (SaveAsUpdate, PasteUpdate and the rest) go away, because enabling "as far as a project is loaded" can be done in one place. setControlsEnabled also stays on the window, since it spans controls and actions and keeps Button1 usable as Stop during a learn run. A private deviceCommand wrapper replaces showPortState at the call sites, so upload, download and learn all show the port's fate the same way afterwards. A lost line or a failed reopen must still leave "No port". addDeviceChecks isolates the creation of m_checks. I'm moving m_checks' declaration next to the panel and putting the Verify/Compare/Learn-twice note on the member.

DeviceLink's handlers get descriptive names: setLearnTime, choosePort, setDeviceId, setNormalFormat, setRc5Format and setIrPortEnabled. Their behaviour doesn't change. Its header comment and the device tests that call ComboBox1Change, RadioButton2Click, ChBoxClick and ComboBox3Change have to be renamed along with them. The keytable headers now live under rows/, so the include paths change. The window also includes device/devicelink.h directly, because the inline getters dereference m_link and need the full type. The forward declarations of Qt widget classes disappear, and the ones for DeviceLink, PortLamp and RightPressFilter go with them.

mainFont is dropped from this header. Whoever calls it, probably the application's startup code or the new UI builder, needs a look so it finds the function's new declaration. The edge cases to keep: choosePort's "Close" entry (index 8) only closes an open port, and -1 selects nothing. Restoring settings must not fire the chooser handlers in a way that reopens a port twice. The panel's signal blocking while it applies QLV.ini needs checking.

For tests, the existing device tests should pass unchanged apart from the renames, for example that disabling ports 1–4 and 6–7 leaves IrPortMask at 0x21. A window-level test should check that setPortStatus and setPortLamp reach the panel, that the getters reflect DeviceLink's settings after a chooser change, and that settings written on close read back the same on the next start.